The task editor gives no way to say that a site's pages must be rendered in the browser. Every task downloads its pages directly, so sites that build their content with scripts yield empty or partial pages. Users want a choice of how pages are loaded for each task: direct download or browser rendering. When rendering, they want to give an optional text, and the page counts as ready once that text appears. Both choices should survive saving and reopening a task. When a task is switched back to direct download, no leftover setting should remain.

Today the basic page of TTaskEditFrm holds the charset box, the description and the request headers. Headers already go through TaskOptions as name/value rows in taskopts. LoadTaskFields reads them back and SaveTask writes them inside the transaction. I want the loading mode and the wait text to follow the same path. They would become two more taskopts names, "render" and "wait_for", rather than new tasklib columns. That avoids a schema change, and it means a task with direct download keeps no row at all. So SaveTask writes an empty value for both when the combo is not on the rendering item. The wait text only means something while rendering, so it is dropped then too. The test checks this by asserting that taskopts is empty afterwards, which assumes that writing an empty value deletes the row. That needs a look in TaskOptions::Write.

In the UI, a "Render" combo with the items 直接下载 and 浏览器渲染 goes next to a "WaitFor" line edit. The line edit stays disabled unless the rendering item is selected. I use a named index constant instead of comparing text. On load, anything other than the by-browser value maps to index 0, so unknown or missing rows fall back to direct download. On the engine side, TaskInfoLoader fills TTaskInfo::Render and WaitFor, converting the text to the engine code page as it does for headers. FetchSettings gains render and waitFor, and LoadSettings merges them over the site settings. Wiring that into the fetcher is probably still to be checked.

The test should pin down several things. The default is 直接下载 with the wait field disabled, and choosing index 1 enables it. Saving stores exactly "render=1;wait_for=共 10 条". After the fields are cleared and the task is reopened, both values come back. Switching back to direct download and saving leaves zero taskopts rows.